The line-up check that every still of a paused line-up matches the first one is switched off. Under TAA the jitter makes 2 to 5 % of the pixels differ from the first still on the characters' thin, edge-heavy sheets, so a plain per-pixel comparison can never hold a 1 % budget. I want the check back on, so that a paused line-up that really moves fails while jitter alone passes. The test should also show that it can tell a real move from jitter. Separately, the crowd test should pin the whole crowd summary line, not just the look count.

Today `DISABLED_EveryStillIsTheFirst` compares each still to the first pixel by pixel, with a 4/255 tolerance per channel, over the top-left 128 × 128. It counts only pixels that also stay within that tolerance between the empty line-up's stills, because the sky's clouds drift. It asks that more than half the pixels survive that mask and that at most 1 % of them differ. Its comment records that 2 to 5 % differ, which is why it is disabled.

The cause is TAA, not any motion of the line-up. The jitter shifts an edge by up to a pixel from frame to frame, and the history blends the colours on both sides. So an edge pixel of a still picture wanders between its neighbours' colours. The fixture characters are mostly edge, so an exact per-pixel match is the wrong question. I could compare stills 8 apart, the jitter's cycle, since those nearly match once the history settles. That would only test every eighth frame against its phase-mate, though, and it ties the test to the jitter length. Instead I want a comparison that tolerates sub-pixel wandering everywhere: a pixel of a later still counts as matching if each channel lies within 4/255 of the min–max range of the same pixel's 3 × 3 neighbourhood in the first still. Anything that moves two pixels or more leaves that range. I'll put this in a helper, `pixels_beyond_jitter`, and apply it to the whole image with a budget of 1 % of all pixels. That lets me drop the empty-line-up mask and the 128 × 128 region. Whether the clouds then fit inside the budget is something the enabled test will show.

Some edge cases matter in the helper. The neighbourhood must clamp at the borders without unsigned underflow, so for row and column 0 the window starts at 0 and ends at `std::min(y + 1, height - 1)`. The channel bytes must be compared as ints, so that `p[c] + 4 < lo[c]` and `p[c] > hi[c] + 4` cannot wrap. Only the three colour channels count, and alpha is ignored.

A tolerant comparison is only worth something if it can still fail, so the test should pin that too. I'll add `moved_right`, which shifts an image right by a given number of pixels and repeats its first columns into the gap. A two-pixel shift of the first still must then exceed the same 1 % budget. I'll also compare the empty line-up's first still with the line-up's first still and require more than 5 % of pixels beyond jitter. That shows the characters themselves register, so the test cannot pass on an image the comparison barely sees. The existing asserts on the still count matching `steps` and on at least 10 stills stay.

The crowd test currently checks only that the log line contains `looks=12`. I'll rename it to say what it checks, `TwelveLooksAndTheirTwinsOverTheGround`, and require the line to end with `crowd characters=14 looks=12 cache_hits=2`. That is twelve looks plus twins beside looks 0 and 10, with the twins served from the merge cache. It pins the character count and the cache behaviour, not just the look count. The log statement in the crowd code needs a look to confirm it prints exactly those fields in that order at the end of the line. If it doesn't, it has to change with this. The check that pixel (64, 64) differs from (64, 0) in every still stays.

Once this is in, the test should hold that jitter-only stills stay within 1 %, that a two-pixel move fails, and that the characters differ clearly from the empty line-up. If the enabled test fails, the cause is either real motion in the paused line-up or cloud drift exceeding the budget, and I'll have to check which.